The mapped-file test currently accepts either outcome: it checks whether `unchanged()` agrees with whatever file size the append produced. That means it cannot catch a platform behaving the wrong way. I want it to state the exact expected size and staleness result for Windows and for other systems, so a regression on either side fails.

Today the test maps an 11-byte cache and then appends "!" through an ofstream. It then asserts only that `mapping.unchanged()` equals whether `fs::file_size(cache) == 11`. Because of that, any combination passes as long as the two agree. If the append silently fails on POSIX, the test still passes. If Windows somehow lets the write through and `unchanged()` notices, the test also passes. The comment admits it hedges between the two systems. A sibling test is moving away from this "whichever happened" style toward stating each platform's behaviour. An example is `runsNatively()` in the device-name test.

I'll split the test with `#ifdef _WIN32`. On Windows, the writer is refused while the file is mapped, so the size stays 11 and `unchanged()` stays true. On other systems, the size must be 12 and `unchanged()` must be false. The final check stays: `identity().size` is still 11, because the identity is taken at map time.